The prediction service's header no longer builds: the kit headers it includes have moved into subfolders (route and english). Separately, the service's `send` has grown long and mixes several jobs: reading a refusal body, streaming partial suggestions, and turning a finished reply into a cached suggestion with its figures. It should read in smaller pieces while behaving exactly as today.

The header still includes `kit/PredictionError.h`, `kit/PredictionRoute.h`, `kit/PredictionUsage.h`, `kit/Suggestion.h` and `kit/SuggestionProvider.h`. Those headers now live under `kit/route` and `kit/english`, so I point the includes there. Other files include the same headers and need the same path update.

`send` currently does the whole job itself: it takes the key, the partial handler, the control, the route and the start time, and it builds `Metrics` along the way. I want the last step in a private member of its own. That member takes the key, the complete reply, the metrics and the start time, and it returns the `Detailed` suggestion after putting it in the cache. `Metrics` goes by value because `send` has finished filling it in by then. In the header I forward-declare `StreamingReply` and take it by const reference, so the public header does not pull in the streaming machinery. In the source I also lift the capped refusal-body reading out of `send` into a small helper. It must keep both bounds: the byte limit and the periodic character count.

Tests should check that nothing changes. A complete reply should still produce the same suggestion, cached under its key, with the same figures and elapsed time. Refusal mapping should still see the error body truncated at the same limits.